When the studio camera fails to start, callers only get false back and never learn why. The cause could be no matching camera, camera access denied, or the device refusing to open with its own message. Callers need that reason so the UI can show a useful hint, and the test fake camera has to report it as well.

The studio camera interface now carries a pure virtual that reports why the last start failed, and the real adapter forwards it to the capture service. So the fake camera in this header must implement the override too, or the tests stop compiling. Today the fake only has setStartSucceeds, and a failed start simply returns false before it takes the lock. I add two optional StartFailure members. One is the configured failure a test sets up. The other is the failure recorded by the last start. start() clears the recorded one under the lock, so a success leaves none, which matches the interface's promise.

I keep setStartSucceeds(false) working so existing tests still pass. When no specific failure is configured, that path reports noMatchingCamera as the default reason. Configuring a failure makes starts fail with exactly that reason. A test should check that a failed start reports the configured kind and message, and that a later successful start clears it.